The keystream and F1 bucket benchmarks still measure the old fixed eight-block ChaCha8 path. Production F1 generation is moving to the variable-count batch API, so the numbers no longer reflect the code that actually runs. These benchmarks should exercise the same batched keystream that F1 uses. Each benchmark file also carries its own copy of the helper that registers the one-core and all-cores runs. That setup should be shared instead.

BM_ChaCha8Keystream calls ChaCha8Blocks8 with the header chacha8_x8.h. It fills a word-major 16×8 array eight blocks at a time and XORs two words into an accumulator so the work is not optimised away. ComputeF1Buckets now uses ChaCha8Blocks from chacha8.h, which takes a count and a block-major output, in batches of 32. So the keystream benchmark should do the same. It should step by 32 blocks into a 32×16 array aligned to 64 and call ChaCha8Blocks with a count of 32 and out[0]. The sampled words become out[5][3] and out[31][15]. The first word's indices flip because the layout is now block-major: block first, then word. Any fixed pair of words is fine, as long as the last block is touched and the loads cannot be dropped. The loop still assumes blocksPerPart is a multiple of the batch. Before, it assumed a multiple of 8. I need to check that its value divides by 32, or the final batch overruns into the next part.

The local Cores function does exactly what the shared OneCoreAndAllCores in pos_bench_support.h does. It registers arg 1, registers BenchCores() when that is above 1, and uses manual time in milliseconds. So I can delete the local copy and apply the shared one. The matching and Fx benchmark files get the same swap. No test covers a benchmark. Correctness of ChaCha8Blocks belongs in the keystream tests.